Several pieces of settings state are plain integers with magic meanings. The login mode uses 0 for the share user and 1 for the administrator. The answer from the "drive in use" dialog uses 0 for cancel and 1 for OK. The DHCP choice and some add-on state work the same way. Readers have to remember what each number means, and nothing stops a wrong value or a mix-up between fields. These should become named, type-checked choices, with unchanged behaviour.

Today `MapNetworkDrive` sets `adminLoginMode` to 0 before mapping. If the drive letter is in use, it stores `inUse.Run()` in `reuseDriveAnswer` and returns false when that equals 0. `ApplyLanSettings` sets the mode to 1, and `LoginPresetFor` takes an int and tests `== 1` to preset "admin". The values mean nothing on their own. An int field also accepts any number and mixes freely with other int fields. I'll turn these into scoped enums: `LoginMode` with `ShareUser` and `Administrator`, and `DriveInUseAnswer` with `Cancel` and `Ok`. I prefer these to named int constants like the existing `kDhcpEnable` because scoped enums don't convert silently, so passing an answer where a mode is expected fails to compile. For the same reason the DHCP constants become a `ReceiveDhcp` enum. In the add-on tool, `flowAbandoned` and `widgetDownload` become bools and the model choice gets a `None` value instead of -1.

Every writer and reader has to move together: the state fields, `LoginPresetFor`'s parameter, the dialog runner's return type, the add-on tool that sets administrator mode, and the fakes. The switch over the DHCP choice keeps its default branch, so a no-choice value still stops. The tests should pin down the same behaviour as before, now in named terms. A free letter maps with the mode left at ShareUser and no dialog. Cancel on an in-use letter leaves the drive untouched, and Ok disconnects and reconnects it. The Qt runner should map Escape and window close to Cancel.